The guarded-handlers test, which checks that a failing server costs the user one message and never reaches the application's last-resort log, still reaches every window through the old global form pointers, and still reaches login and picker controls through their member field names. Forms are moving to being looked up by type, and these globals and public fields should stop being the way tests get in. The test should keep covering the same rows, locating windows by their type and controls the way a user finds them, so it no longer ties down how the forms are laid out inside.

Right now the test grabs globals such as fGlowny, fWyborOsob, fWyborOsobW, fWyborOsobSt, F_MenuPr, fOProgramie and BazaDanych wherever it needs a window. It hands those pointers to OpenPersonPicker and OpenChildWindow, and it drives controls by their member names: edServer, edUSER, edPWD and btnCONNECT on the login form, xBez on the W-picker, xData on the St-picker. All of that hard-wires the test to the globals and to each form's public fields. Those are what forms are moving away from, so the test has to find its way in some other way.

For windows I'll look them up by type. I'll use CheckedForm<T>() wherever the form has to exist, which is nearly every use of the main window, the database module and the pickers once they are open. I'll use FindForm<T>() where a missing form should show up as a test failure and not as a hard stop. The uses are the "about" check, where QVERIFY(FindForm<TfOProgramie>()) keeps the existence check as its own assertion, the main window handed to clickMenuItem, and the calls passed into the user:: helpers, which probably report failure on a null widget. The openers take the type as a template argument, as in OpenPersonPicker<TfWyborOsob>(...) and OpenChildWindow<TF_MenuPr>(), because there is no longer a global to pass in. I still need to check that these template forms exist for every picker used here. logText also changes, since it read the log file name through fGlowny.

On the login form I don't want to swap one set of member names for another in each test file. The end-to-end test and the login-window test reach the same fields, so I'll put shared login steps in one test header. Then this file only needs to fill in server, user and password and then press the connect button. Only that header knows how each field is found.

For the two picker controls I'll act the way a user does. The xBez check box gets clicked by its caption "Tylko bez ograniczeń" through user::click. The xData date field is found as the picker's QDateEdit and gets Key_Down through user::press. Two edge cases come with this. If the caption changes, the row fails, which is fair, because the user would no longer see that text. And user::find<QDateEdit> takes whatever date editor it finds, so I need to confirm the St-picker has only one. The old code also called setFocus before the key, so I have to check that user::press takes care of focus itself. If it doesn't, the key goes nowhere and the retry after the failure proves nothing.

The rest stays as it is. The data rows are the same, as are the attempt 0/1 logic, the single dialog request, the check that the "about" window opens from the Inn_OProg menu item, and the check that the log has no UnguardedNote. The checks in verifyWorked keep their meaning and only reach the forms differently. I'm leaving the list views and grids on the form types for now, meaning the xCo/xKolejnosc items and DBGrid1's first cell, though with CheckedForm in place of the globals.

Every row still has to pass. Each row fails once, works on retry, raises exactly one message and leaves nothing in the log as unguarded. If a lookup quietly returned null, CheckedForm or the QVERIFY around FindForm should turn that into a clear failure and not a crash that hides the row. The same treatment goes to the other tests that used the globals: the picker tests, the end-to-end test and the login-window test.